The traffic view makes the whole program slower for as long as it runs. Because it is a standard Qt scroll area, it asks for touch panning, and from then on Qt's gesture manager inspects every event the application handles, at least one per datagram, until the program quits, even after the view is closed. At thousands of lines a second that overhead matters. The view should look and behave as it does now: sunken frame, scroll bars, wheel and keyboard scrolling, following the bottom on resize. It should stop putting this lasting cost on every event.

Today TrafficView derives from QAbstractScrollArea. It paints rows in paintEvent on the viewport, marked opaque so Qt fills no background. It keeps the horizontal bar always on and repaints in scrollContentsBy. In resizeEvent it records whether it is at the bottom, lets the base class lay out, updates the bar ranges, and scrolls back to the bottom if it was there. The scroll area is the cause of the cost: it asks for touch panning, and once any widget has asked, Qt's gesture manager watches every event in the process for the rest of its life. Nothing in the view needs panning, so I want to stop being a scroll area rather than find a way to undo the request.

I could keep QAbstractScrollArea and try to ungrab the gesture on its viewport. But the harm lasts once the gesture has been asked for, and undoing it would depend on Qt internals. It is cleaner to build the small part of the scroll area I actually use. I make TrafficView a QFrame with a StyledPanel | Sunken frame. It owns a private child widget, Rows, for the rows, plus a vertical and a horizontal QScrollBar, all placed in a QGridLayout. The layout's margins equal frameWidth() and its spacing is zero. Rows is opaque, forwards its paint rect to paintRows, and calls rowsResized from its resizeEvent. Both bars' valueChanged signals connect to the rows widget's update(), which does the job scrollContentsBy did.

To keep the rest of the code unchanged, I add viewport(), verticalScrollBar() and horizontalScrollBar() accessors with the same names as before. updateScrollBars, keyPressEvent and the painting code go on using them as they are. The header needs a forward declaration of QScrollBar, and its top comment should say why this is not a QAbstractScrollArea so that nobody switches it back. Other callers that use QAbstractScrollArea API on this view probably deserve a look.

Some behaviour has to be rebuilt by hand. The wheel used to come from the base class. Now a wheel event over the rows is ignored by the child, reaches TrafficView, and I send it to a scroll bar. It goes to the horizontal bar only when the y delta is zero and the x delta is not, and to the vertical bar otherwise. The key handler's fallback now goes to QFrame::keyPressEvent. Resizing now starts from the rows widget. atBottom() is still read before updateScrollBars() runs, so the follow-the-bottom behaviour stays as it was, now measured against the real rows area.

Some edge cases need care. The layout always holds both bars. The horizontal one matches the old always-on policy, but the vertical one is probably always visible now, where the base class may have hidden it, so that is worth a check. Focus stays on TrafficView through StrongFocus. The rows child has no focus policy of its own, so I should check that a click on the rows still focuses the view.

A test should check that a TrafficView does not cast to QAbstractScrollArea. It should check that viewport() excludes both the frame and the bars. A vertical wheel should move the vertical bar, and a purely horizontal wheel should move the horizontal bar. Home, End, Left and Right should still scroll. Resizing while at the bottom should keep the last row in view, and resizing elsewhere should leave the position alone.